When a member owes a whole season, the sheet of their unpaid amounts doesn't work in a small window. The sheet opens from a member's card in the finance history. Its list is long, and at sizes like 1024×700 the last amounts can't be reached. The sheet should stay within the window, and its list should scroll with the mouse wheel down to the final amount. Treasurers on laptops or in resized windows need to see everything a member owes. A UI test should hold this in place.

Today the dues window tests always open the window at one size. `openEntry` calls `openWindow()` with no size, so each scenario runs in the default window. That hides the case I care about. When the window is short, the unpaid-amounts sheet is probably sized from its content rather than from the window. It then runs past the bottom edge, or its list never scrolls because it thinks it has room. I still need to check the sheet component's height binding and how its list takes wheel input. The fix itself belongs in the QML, not here. Here I pin the behaviour down.

First, `openEntry` gets optional width and height, defaulting to 1280×800, and passes them to `openWindow`. The existing tests keep their size. A new test asks for 1024×700. This is better than writing a separate window-opening path, because the rail navigation and page wait stay shared.

Opening the sheet needs care. After clicking "Historique", the member card with objectName `memberDebts` can still be moving while the list lays out, so a click may land on empty space. I wait until the card exists. Then I poll its centre every 50 ms until it returns the same point twice in a row, and only then click. The sheet counts as open once a "Impayés — " heading appears. I also wait for the drawer's `opened` property, because the sheet slides up from the bottom. Any geometry read during that animation would be meaningless, so I wait a frame after it settles.

The scenario: fees of 15000, 5000 and 40000, and one member, Awa Diop, who paid training for a single other month. That should leave at least 14 visible list cards inside the popup. I collect them and pick the last one by scene y, not by item order, since delegates may not be created in visual order. The test asserts three things. The sheet's scene rectangle ends at or above the window's height. The last amount is not fully inside the sheet at first, otherwise the test proves nothing. And after wheeling, the last amount ends up fully contained in the sheet.

The wheel helper matters too. QTest has no wheel function I can rely on, so I move the mouse to the point and build a `QWheelEvent` with an angle delta of −120 per notch. I send it straight to the window as the platform would. Each event carries a timestamp 100 later than the one before. Identical timestamps could make a Flickable's velocity handling treat a run of notches oddly, and real wheels never do that. I wheel over the centre of the sheet, one notch at a time, for up to 40 notches, stopping early once the last amount shows. If it never shows, the failure message reports the list's `contentY`, `contentHeight`, its height and its parent's height. That makes a broken height binding easy to spot.

On the QML side, the list inside the sheet needs an object name the test can find, `debtsSheetList`. The sheet's height must also be capped by the window so its list becomes the thing that scrolls. Once that change is in, I'll run the earlier dues tests again. They confirm the default size and the eleven training months still behave as before.